The event loop mishandles a client connection accepted during the same poll round. The readiness check after polling is applied to whichever connection is current after accepting, but the ready flags belong to the previous one, or to a listener when none existed. A new client can then be read before it has sent anything, stalling the loop, while the old client's pending input or hangup goes unhandled. Each connection should be serviced only when its own descriptor is ready.

Each loop iteration builds the poll set from stdin, every listener, and, if `clientIce` is set, the client's descriptor last. After `poll` returns, the accept loop may overwrite `clientIce` with a newly accepted connection. The message-processing check then pairs the current `clientIce` with `fds.back().revents`. That entry belongs to the connection that existed when the poll began, or to the last listener if there was none. When a first connection arrives on that last listener, its entry shows POLLIN, so `IceProcessMessages` runs on a fresh connection that may have no data, and the loop can block there. On a reconnect, the new connection is read on the strength of the old one's readiness, and the old one's input or hangup is dropped.

My fix is to save the connection actually placed in the poll set as `polled` before calling `poll`. I then process it right after `poll`, before the accept loop, and close it on `IceProcessMessagesIOError` as the code does now: disable shutdown negotiation, close it, clear `clientIce` and `client`, and say "closed" when a client was registered. Keeping the check after the accept loop and comparing against `polled` would also work, but handling the polled connection first keeps its readiness flags and its identity together. A newly accepted connection is not read in that iteration; it joins the poll set on the next pass. A test should connect a client when none exists and confirm that stdin commands are still handled. It should also confirm that a hangup on an existing client reports "closed" even when another connection is accepted in the same round.